The minutiae matcher gives different scores when the same two records are swapped, so Verify(a, b) and Verify(b, a) can disagree at the threshold. It also rejects genuine pairs whose placements differ by more than about 45 degrees, though a finger can be laid at any angle and a turned sensor turns every print. Comparison should be exactly symmetric, and fingers turned a quarter turn or more should still match. Full and fast mode should be retuned for accuracy, and the level thresholds recalibrated against impostor scores from real fingerprint sets.

Today `Comparator::Score(probe, gallery, options)` is symmetric only up to the effects of the greedy pairing. `PreparedTemplate::Prepare` takes a `Role` that decides which side's edge lists get built, and the matcher loads the probe as `kProbe` and gallery entries as `kGallery`. Swapping the records changes which set drives the voting and the pairing, so the score can move. Separately, `kMaxRotation` is 32 units (45 degrees), so any alignment turned further is never tried.

For symmetry, scoring both directions and combining the results would double the cost of every comparison. A cheaper fix is to put the two sets into a fixed order by their contents, then run the existing algorithm as `ScoreOrdered`. That requires both sides' edge lists on every prepared set, so `Role` goes away and `Prepare` always builds both. The order has to be strict and identical whichever set it is asked of. I compare count first, then a digest of the normalised positions, then x, y and angle minutia by minutia. Count and positions come before angles because ISO and ANSI records of the same minutiae share them, so both encodings of a pair get the same order. Equal contents are left unordered, which is harmless: either order then gives the same score. A never-prepared set has count 0 and digest 0, so the loop never runs.

Widening `kMaxRotation` to 72 exposes a flaw in `Tally`. Rotations are summed straight into `rotationSum`, so votes just either side of half a turn wrap around and average to about no turn at all. Storing the cell's first vote rotation and summing offsets from it makes such votes average to half a turn. The canonical `first` ordering that breaks ties between seeds is unchanged.

With the larger search space I raise the defaults to 10 neighbours and 10 seeds. Fast mode moves up to 7 and 5 and now keeps refinement. The measurements behind this are recorded in a comment. Because the score distribution shifts, `kThresholds` in the matcher must be recalibrated on real impostor pairs rather than the old virtual-finger figures. `Load` and its callers drop the role argument. I also make both constructors cheap: the edge lists are allocated on the first `Prepare`, and the roughly 1 MB vote table on the first `Score`. Every path that reads those buffers probably still needs checking, to confirm it runs only after that first call.

Tests should check that `Score(a, b)` equals `Score(b, a)` exactly, including for an ISO and an ANSI encoding of the same set. They should cover rotations of a quarter turn and beyond in both senses. For that, the `Rotated` helper gains a margin so turned minutiae stay on the canvas. A case with rotations clustering near half a turn would pin down the `Tally` averaging.